Several test sources no longer match the project's formatting style. Long data rows, initializer lists and switch statements are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree rewrites these files, which mixes whitespace noise into unrelated work and makes reviews harder to read. The goal is test code that already matches what the formatter produces, so that formatting the tree changes nothing. Every test's behaviour, data rows, expected values and row names must stay exactly the same.

The session test file has drifted from the formatter's output. The setter lambda in the name and UUID test puts each `case` and its `return` on one line. The `Entries` list in `clearStaffAndClearAll` and the `removed` list are wrapped by hand rather than aligned into columns. Many `QTest::newRow` data rows either chain every `<<` operand onto one long line or break at arbitrary points. The `actual` hash in `labelPrinterRules` packs several pairs onto each of its first two lines. None of this affects behaviour, but the formatter rewrites all of it whenever it runs, so anyone who formats a nearby change ends up carrying these edits along.

These lines differ from what the formatter writes. The related test files show the same pattern. These include the reference-backend helpers (the `Terminal` constructor, `exchange`, `pairingHead` and `createOrder`), the printer transport data rows, and the `makeFaultyApi` and pairing rows in the waiter API tests. I will reformat all of them together so the tree formats cleanly as a whole, rather than leaving some files still out of step.

I will let the formatter produce the layout instead of hand-tuning it. Some of its output looks odd. It splits consecutive string-literal operands of `<<` onto their own lines, so a row like "local" then "local" becomes two lines. In `isConfigured`'s data it stacks the first few strings and then leaves the last string and the booleans together. It also aligns the `Entries` initializer and the `removed` list into columns. I could fight this with suppression comments or by restructuring the rows into helpers, but that adds churn and a second style to maintain. Accepting the formatter's output keeps the rule simple: whatever it writes is correct, and the next run leaves the files unchanged.

The main risk is changing meaning while moving text. In data-driven tests, the order of `<<` operands must stay aligned with the `addColumn` order, so I need to confirm that each reflowed row still lists its operands in the same order. This applies to the large-integer rows such as "9223372036854775807" and "9223372036854775806", the raw JSON strings for the USB device, and strings that carry meaningful whitespace, such as " 10.0.0.5 ", "  " and " 10.1.1.1". The formatter does not touch literal contents, but I will still check those rows by eye. The `Entries` in `clearStaffAndClearAll` and the nine keys in `removed` must keep the same members, because the loop compares presence against `removed.contains(key)`. The `actual` hash keeps the same eight keys. Comments, such as the note about the counter wrapping to 1, stay where they are.

Nothing outside the tests should need to change. The formatter configuration itself stays as it is, and this work only brings the files in line with it. If it turns out the configuration is not checked in, or differs between developers, that needs a separate look, but I do not expect it.

For verification, the test suites should build and pass with the same set of data rows and the same row names as before. Running the formatter again over these files should report no further changes. No new test is needed, because the point is that behaviour is unchanged. What should hold is that the formatter produces no further edits to these files and that every existing data row runs as before.